Graphs with many events draw slowly. An event row repeats a few texts and triangle marks thousands of times, and every one is measured, styled and drawn from scratch. I want these rows to draw much faster while looking the same: marks keep their twip positions at every resolution, and the common row keeps its place. Printed and PDF output must stay correct, because those are vector targets and not screens.

Today `TextWidth` calls `horizontalAdvance` on every call. `PrintText` resets the world transform and builds a fresh pen for each text, and `SetPen` sets a new pen for every mark. The model also hands texts back by value. I plan to cache widths per font and clear that cache in `UseFont`. Marks of one colour will be drawn in a batch, with pen and brush set once. Text and triangles will be drawn once into an image and then stamped on raster targets. The model will return texts by reference, with index checks that give an empty text when out of range, and will expose raw pointers to its value and offset arrays for the inner loops. Stamped images would look poor in a PDF or on a printer. So for paged targets I will keep real text and shapes, probably by checking the paint engine type.

The tests need to pin down that nothing moves. In `EventMarkAtSameTwipsOnAnyResolution` I turn on the common row (slot 1000) with a flag at sample 2. I render at 96 dpi and look near `xPos(200)` at 300 twips above the plot bottom. The coloured box there should start at that y and end about 110 twips lower, within 16 twips, so the batched or stamped mark keeps its geometry. In `PagedTargetBlendsGridWithWhite` I add a visible event to slot 0, so drawing to a PDF goes through the paged event path.